A claim on a file is held in several places under different forms. The claim records code and the staged outputs each have their own helper that wraps a claim handle in a shared pointer. The pipeline fakes one by aliasing a record-plus-lock object behind the raw handle. Anyone reading a field or parameter sees only an opaque std::shared_ptr<void>. I want one clear claim type used throughout, so that a held claim says what it is, releases the same way everywhere, and cannot be mistaken for some other shared pointer.

Today this file defines a local Hold that puts a HANDLE into a std::shared_ptr<void> with a CloseHandle deleter. GiveBack and TakeBackAbandonedClaims use it only as a scope guard while they check and delete records. The staged outputs code has an identical HoldClaim. The pipeline builds its recorded input claim by aliasing a make_shared InputClaim to the handle, so the pointer value doubles as the handle the probe wants. That trick is unclear, and the type never says "claim".

I'm introducing a small class in its own header. It shares one claim across copies and holds nothing when default-constructed or given INVALID_HANDLE_VALUE. It exposes Handle() and Release(), plus a Recorded factory for the input case, where the record goes before the lock. The empty-on-invalid rule means StagedFile::Stage can assign unconditionally, because a failed ClaimFile leaves claim_ empty as before.

Here the change is mechanical. Both call sites become a const HeldClaim held(...) that lives to scope end, which is the same lifetime as the shared_ptr. The <memory> include can go. WriterIsGone, StagedFile, PipelineFile, TakeClaim, GiveClaimBack and TemporaryWorkFile switch over as well.

Tests should check the following:
- An empty or invalid claim holds nothing.
- Copies keep the handle open until the last one goes.
- In the Recorded form, the record is deleted before the handle closes.
- Handle() returns the raw handle for the probe.